Every benchmark program in the project repeats the same setup. It resets the application with a headless backend, builds a form of some size, creates one control on it, parents it, sizes it, and shows and paints the form. Each program then writes its own console reporter that records CPU times and its own main. The copies have drifted: one of them rejects unrecognised arguments and the others do not. I want the on/off button benchmark to drop this repeated code and use the shared benchmark support. Its timings and its closing CopyRect comparison must stay the same.

At the moment the button benchmark owns everything itself. TButtonBench holds a unique_ptr to a TForm. Its constructor calls ResetApplication with a THeadlessBackend, sizes the form to 200 by 120, news a TOnOffBut, parents it, sets its bounds to 10, 10, 100, 50 and applies the transparency flag. It then calls Show and PaintPending. A private TCpuReporter subclasses ConsoleReporter and copies each run's adjusted CPU time into a map. main runs the benchmarks with that reporter and prints how many glyph CopyRects one opaque toggle and one transparent toggle cost. The seven-segment, progress-bar and grid benchmarks carry near copies of this fixture and this reporter, so the duplication is the real issue here, not a bug in the button file.

Shared support now lives in bench/support/Bench.h. It provides zelbench::TBenchForm, which takes the form size and gives Make<T>(x, y, w, h) and Show(). It also provides TFigureReporter, which has a Cpu(name) lookup, and ZEL_BENCH_MAIN, which takes a summary callback. I am deriving TButtonBench from TBenchForm. The constructor becomes TBenchForm(200, 120), then Make<TOnOffBut> with the same bounds, SetTransparent, and Show. SetTransparent still runs before the form is first shown and painted, as it does now. I am assuming that Make parents the control to the form and that Show does both Show and PaintPending. I should read Bench.h to confirm that rather than trust the name. An alternative is a free helper that returns a struct, but the other benchmarks are already moving to the base class, so I am keeping them consistent.

The summary becomes PrintSummary, which takes a const TFigureReporter. I am not using PrintRatio here because the wording of this output is specific: a line giving the CopyRect time, then a line per toggle showing microseconds and the number of CopyRects. So I am keeping the printf calls and reading times through rep.Cpu. That method is const, unlike the old map's operator[], which would have inserted zero entries. The old early exit when the copy time is not positive stays, and so does skipping a toggle whose time is not positive. That covers a run filtered with --benchmark_filter. The old leading "\n" goes away. I am assuming the shared main prints the separating blank line before calling the summary, which needs checking.

The includes shrink to cstdio, Bench.h and the button header. benchmark.h, map, memory, string and the host headers should come in through Bench.h. I need to confirm that benchmark::State and BENCHMARK are still visible through it. Probably the build also has to link the support code, if it is a separate target.

To check it, I will run the binary and make sure all three benchmarks still report. The summary should show the same format and ratios in a similar range, and a filtered run should print no summary lines for runs that did not happen.